The gateway's work cycle is tied to the main window. Global data modules and the window's own state drive it, so it cannot run on a server without a desktop. The cycle should run headless as a service that logs to standard error and stops on a signal. The test gateway should then set up the database through the same path the program uses.

Today the test fixture's Connect creates the global DMMain and DMSmsServer modules itself when they are absent. It wires DMSmsServer->OnPendingCount to the form's ShowPendingCount and calls ConnectDatabase with InitPrg.ini and the DataBase section. The destructor deletes both globals and resets them to null. This mirrors how the window used to own everything through globals. Now the form holds an engine that owns the data modules, the timers and state such as NoCredit, ServiceDown and SendBusy. The fixture should therefore ask form->Engine().OpenDatabase() and stop managing globals. Otherwise a second connection would be built beside the engine's, and the tests would exercise a path the service never uses. The pending-count hookup probably moves inside the engine, since the form acts as its operator. That still needs a look.

The prompt-send form header now lives under app, so the include follows it. The destructor still stops timers before resetting the form, which matters because the timers belong to the engine inside the form. Tests that read DMSmsServer->qrSmsList must go through Engine().Store().Statements(). A test should pin down that OpenDatabase succeeds in the fixture.